The extraction pass is being reworked. The code that places extracted text at line boundaries should talk to a small, general interface, not to the concrete editor class. Once that holds, the same line-edge handling can be reused and tested without a whole editor widget. Today the editor cannot act as such a target. It also carries its own copy of the undo-recording choice, which duplicates the text view's and needs a translation step at every call. The editor's behaviour for users must stay as it is.

TextEditor is a plain QWidget. It exposes Length, Append, AppendText, AppendPiece, DropPieces and KeepPieces as ordinary members, and it declares its own enum Recording with Undoable and NotUndoable. In the source file, a helper named Kept maps that enum onto TextView::Recording value by value before ReplaceSelection forwards to the view. The two enums mean the same thing, so the mapping is pure boilerplate and something to keep in sync. The extraction pass is to gain an object that wraps the editor with a chosen kind of line ending, something like editorEdge_(editor_, LineEdge::Ends::Separated). For that, the editor has to be usable through an abstract target.

I'll have TextEditor also inherit LineEdge::Target and mark the six members as overrides. That way the edge logic depends only on the handful of operations it needs and not on Qt widget code. For Recording, I'll alias it to TextView::Recording instead of keeping a parallel enum. Existing callers that write TextEditor::Recording::Undoable still compile, and Kept can go. This means the header includes editor/TextView.h and drops the forward declaration of TextView. That is a heavier include, but the alias needs the complete type. The header also includes text/LineEdge.h for the base class.

Signatures must match the Target's pure virtuals exactly, including const on Length and the std::size_t length parameters. If they don't, override fails to compile, which is the point of marking them. I still need to check that no caller relied on the old enum being a distinct type, for example overloads or switches written against it. A test should drive LineEdge through a fake Target and check that separated ends insert the line break only where one is missing. It should also check that ReplaceSelection still records undo only for Undoable.